The Python-facing ROI panel wrapper cannot undo or redo ROI edits. It cannot save the current ROI as plain data and restore it later. It cannot place text labels on the image. Scripts that edit an ROI interactively have no way to step back, to persist the ROI, for example as JSON, or to annotate the image. Users want UndoROI/RedoROI, GetROIState/SetROIState and a text overlay method, with ClearOverlay also removing texts.

The wrapper header already declares GetEditingROI, SetEditingROI, AppendOverlay and ClearOverlay, each forwarding to the TivraROIAdvPanel when one exists. I'll add UndoROI, RedoROI, CanUndoROI, CanRedoROI, GetROIState, SetROIState and AppendTextOverlay in the same style. Each returns a neutral value when there is no panel: false from the undo calls, -1 from the text append, and from GetROIState the state of an empty ROI of kind None, built with ROIState::Save on a default ROIEditState. SetROIState without a panel does nothing. With a panel it passes the fields on, and the panel throws std::invalid_argument naming the bad field. The binding probably surfaces that as ValueError, and nothing must change when it throws. The header needs TextRecord.h for cvText and ROIState.h for ROIStateFields.

Text indices are counted apart from shape indices, and that should be documented. The panel's ClearOverlay keeps its own texts, so the wrapper's ClearOverlay must also call ClearTexts. Tests should pin down the round trip through GetROIState and SetROIState, rejection of NaN or missing fields, undo and redo returning true only on a real change, ClearOverlay removing texts, and that a text with a non-finite position, one far out of range, or an absurd height does not overflow when drawn.